The banks' result-file import reads any line of any length. A file under the size limit can still hold one line of megabytes, for example separators only, and it is read and sent to the database although no BNI or Mandiri layout has lines that wide. Such a file should be refused as a whole, before anything is recorded. The error should name the line and column and give both widths. Separately, the open-file dialogs of the bank windows should all start in the program's data folder, where the bank files are kept.

Today `ResultLines::fromBytes` and `ResultLines::read` take only the bytes, or the path, plus a file name. They refuse a NUL, a file past the size cap and a file with too many lines. They split at every line end and keep empty lines. Nothing limits how wide one line may be. `TResultFileImport::importFile` takes a path and an insert statement and sends each line as `:data`. So a file well under the cap, such as one 15 MB run of `;` between a header and a total line, passes the reader whole, and that line reaches the table.

The reader can't know the right width by itself, because it serves both banks and their layouts differ. I'll give it the width as an argument. `read`, `fromBytes` and `importFile` all take it, and each window passes its bank's widest line as a named constant: `kBniResultLineWidth` for BNI and `kMandiriResultLineWidth` for the Mandiri windows. One generous shared limit would be simpler, but it would let through lines the narrower layout can never hold. The caller already knows which bank it reads, so the cost of passing the width is small. Every existing caller and test has to pass it, including the hostile-file tests and the fuzz target. The fuzz target should read with the narrower Mandiri width and check that no line it gets back is wider.

The refusal should behave like the NUL refusal. It throws `LineFileError` before the first insert, so nothing is half recorded. It does not drop or cut the line, because cutting would lose data without a word, and a line that wide probably means the file is not what it claims to be. The error names the line, and the column is width + 1, the first character past the layout. The message reads: "path, line N, column C: the line holds X characters, more than the W a line of this file holds; nothing was read." It should count characters of the decoded line. With ASCII test data, characters and bytes are the same, so the test can't tell them apart.

The bounds are exact. A line of exactly the width is read and sent, so the header, that line and the total give three rows. One character more refuses the whole file, and the table stays empty. After either outcome the progress memo must not stay visible. In the BNI window the refusal shows as an error dialog naming "line 2, column" width + 1. `t_spc_bni_import` stays empty, and the grid is visible again.

For the dialogs, I want every bank window to open its file dialog in `PathData`. There are six: `TfrmBNIImport` through `btnExportClick`, `TfrmImportTransaksiMandiri` through `btnImportClick`, and the four Mandiri import windows through `btnBuka`. Each one needs a look to make sure it passes that folder rather than the working directory or the last folder used. The test helper records the folder each dialog was opened with in `fileFolders`. With the data folder set through `useSuiteFolders`, cancelling each dialog should leave exactly `PathData` recorded. The scanner batch import gets the same check.

The tests should pin down the following. The five width cases cover the huge separator line plus one past and exactly at each bank's widest line. For each, the test checks the reported line and column, the full message text, the row count after the import, and that the memo is hidden. The window-level refusal for BNI gets its own check. A table of all six bank windows then checks the folder each dialog opens in.